When a stream sets the status caption once per chunk, the status label's text gets rewritten on every chunk. It should update at most once a frame. The caption-figure printing tool must still print each caption's figures only after that caption is actually on screen, not the stale one.

Today SetStatusCaption writes the label text immediately, so PrintCaptionFigures can call the setter and print the control's figures right away. Once the status line goes through a per-frame pacer, the setter only records the caption, stores statusCaption_ and marks it changed. The label text updates later, so printing right after the setter would capture the previous caption. In the show lambda I look up the control once, cast it to QLabel, and remember its text before each setter call. After the call I use QTest::qWaitFor, with a 2000 ms limit, until the text differs, and only then print.

The wait only applies when the control is a QLabel. Buttons like the toggle go through their own setters and stay synchronous. One edge case worries me. If a caption happens to render the same text as the one before it, the wait runs out after two seconds and printing goes ahead anyway. That costs time but gives a correct result. A test should check that each printed caption matches the one just set, not the one before it.